Directory walks currently hand out entries in whatever order the file system returns them. That order differs between file systems and between runs, so results and reports are not reproducible. The walk also only protects itself against renamed entries when it knows in advance that it will rename. A directory that cannot be opened, or whose listing fails partway, is skipped without a word. I want every directory listed in one stable order: by name ignoring case under the active code page, with names that differ only in case ordered by their bytes. Listing failures should be reported, except a missing start folder.

Right now DirectoryReader either streams straight from readdir through nextRaw, or, if the walk called snapshot() first, replays a vector of name/type pairs it collected up front. Either way the order is the file system's. The snapshot exists only because renaming an entry during a streamed listing can make it show up again under its new name, so TreeWalk calls it when changesNames() holds. The constructor records nothing about why opendir failed. When readdir returns null, the code treats that as the end, so a listing that breaks off looks like a complete one.

My plan is to make the reader always read the whole listing in its constructor and sort it there. That puts every walk on the same order and makes snapshot() redundant, because renames can no longer disturb a listing that has already been read in full. Sorting on a lowercased std::string per entry would be the obvious approach, but it allocates for every name. Instead I keep one reusable buffer per depth: a DirectoryListing with a byte arena and a vector of small records. Each name is appended twice, once as the name and once as the slot for its sort key. Records hold offsets, not pointers, because the arena reallocates as it grows. The keys are filled in only after the loop ends, so the buffer is no longer moving while they are written. The comparator first compares keys as string_views, then compares the raw names, so the order is total and deterministic even when two names fold to the same key.

To write the key in place I need CodePage to uppercase from one buffer into another, so upper() becomes a thin wrapper over a new upperCase(in, out, n). Once input and output differ, the UTF-8 branch has to copy the bytes it does not fold. Before, those bytes were left untouched because they were already sitting in the output. The fold maps two-byte sequences to two-byte sequences, so the key keeps the name's length and a single length field per record is enough.

For errors, I record errno when opendir fails. Before each readdir I clear errno, so that a null return with errno still at zero means the end and anything else means a broken listing. In that case the entries already read are still sorted and delivered. TreeWalk then reports any nonzero error() as an unreadable directory, except ENOENT at depth 0, since the front ends check the start folder themselves. The walk also allocates and reuses one listing per depth and drops its call to snapshot(). It skips the stat call when the listing's type is trustworthy, the entry is not a directory, and nothing needs attributes. Because of that, readName must now reset readOnly, archive, size and the three times, which previously a stat always overwrote on the reused entry. It also derives system from an Other type.

Edge cases to watch: the length field is 16 bits and the offsets are 32 bits, which is fine for normal name lengths and listing sizes but worth a look. DT_UNKNOWN and DT_LNK entries still come out as type Unknown. "." and ".." are still filtered out before anything is stored.

Tests should pin down several things. The order must be case-insensitive under the code page and the same whatever order the files were created in. Names differing only in case must sort by their bytes. Non-ASCII two-byte letters must fold in UTF-8 mode. Renaming entries during a walk must never produce duplicates. An unreadable subdirectory must be reported, while a missing start folder must not be. Finally, an entry that is not stat'ed must carry no leftover attributes from the entry before it.